The main frame window still lacks several behaviours that the menus and the control program expect. Autosave never runs. The digitizer-arm menu item does nothing. The pick-filter items and hot keys 1 and 2 never show or change their state. Menus open with stale enabled and checked marks. Docked tool windows can end up off-screen after a monitor change. A middle click on the caption while recording a macro offers no way to stop it. The control program cannot ask for a menu item's state or for the active view. The frame should handle all of this directly.

Today the frame's command handler only knows Exit and hands everything else to the base frame. Its window procedure covers close, destroy, activation, the render-job messages and the registry count, then falls through to mouse events. There is a local Text helper that casts the result of LoadStringCopy to WCHAR pointers. The inner-frame names then cast it back to char16_t. I want to drop that helper. Captions can use AppText, and the names can take LoadStringCopy as it is.

For autosave I start a timer in OnCreate, but only when settings.autosaveMinutes is non-zero, at that many minutes times 60000 ms. WM_DESTROY kills it. The handler has to stay quiet in several cases: while a macro plays, when there is no currentPath, when settings.autosave is off, or when filterIndex is not 0, because I only overwrite the document's own native file. On success it clears modified and changed. A lastError equal to the -1 sentinel means the failure has already been reported, so nothing more is shown. Otherwise it shows a warning with lastError or the generic cannot-save text. The timer is armed once at creation, so changing the interval later probably needs a restart. I should look at that.

The arm command connects on first use and then toggles armActive. The menu check follows armActive. Updates arrive as a registered message, so they can't be a case label. I test them in the default branch, guarding against an unset armMessage of 0 and an inactive arm. Only a new press of button 0x2 sends the finish-tool command. I compare against armButtons to get that edge, so holding the button does not repeat it. OnClose disconnects the arm.

The keys go through OnKey. Control down activates the view under the cursor. For 1 and 2, the key-down only counts when hotKeys12 is on. The state goes into keysHeld, which replaces hotKeysBlocked in EnableShortcuts. The matching pick-kind menu item is checked to mirror the state. I then set the cursor to its own position so the views pick again. I prefer that over calling each view directly because the pick logic stays where it is. On a display change I re-enumerate monitors, fit each docking view, and fit the remembered dialog positions. The caption middle click opens the macro menu only while macroRecording is set, and stopping clears the flag and updates the title. WM_NCACTIVATE goes through PreTranslateMessage so held Control and Alt release their snapping. Its caption painting comes from the activation case, which now returns DefWindowProcW with WM_NCACTIVATE. SC_KEYMENU is swallowed. The Japanese UI also needs uiFont on the main tools toolbar.

WM_INITMENU now calls OnInitMenu, which lives in its own new file along with SetPickFilter. The new menu-state message reuses OnInitMenu rather than duplicating the rules. It sends WM_INITMENU to the active inner frame's menu, or to the window menu when there is none, and then reads GetMenuState. A missing item returns 0xFFFFFFFF, which becomes -1 through the int cast, as the header promises. The active-view query returns the index in views3D or -1. The close-render-window and render-again messages simply forward to renderWindow when it exists. The header needs the new methods and the autosaveTimer member. The Essentials command opens WndEssentials.

Tests should pin several things down. The menu-state message should reflect selection and undo changes without opening a menu. It should return -1 for an unknown id. The active-view query should return -1 when no view is active. Autosave should skip unsaved and foreign-format documents. A held arm button should finish the tool only once. Releasing 1 or 2 should uncheck its item.